When a data file loads but can no longer be read at the point where warnings are gathered, the resulting "file cannot be read again" warning exists only in English. Hungarian-speaking users should get this message in Hungarian as well, like other localized messages.

In findDataWarnings, if the text for a loaded file comes back as nullptr, the code adds a WarningCode::kFileUnreadable warning through context.add, with the file and a single English message. It then substitutes the unreadable placeholder and goes on to checkText. Because the message carries no translation, a Hungarian user sees English at exactly the point where the file has gone missing or been locked. I'll include the hungarian header and pass a Hungarian text, wrapped with hu(...), as an extra argument next to the English one. The nullptr check and the fallback to the placeholder stay unchanged.

Before doing that, I need to check that context.add has an overload or default parameter that accepts the translated text, and that other warnings follow the same pattern. A test should make a file unreadable after loading. It should then assert that the kFileUnreadable warning carries both the English text and the Hungarian text, and that checking continues on the placeholder.